Exiting while a download is running ends the download without any warning. Exit should first ask "a download is running: exit anyway?" and let the user back out. Today the message box only offers OK, and every key that closes it counts as OK. It needs a form that also offers Cancel.

Separately, Back in a text field is always taken by the field, even when the field is empty. Back on an empty field should reach the screen instead, so a dialog such as the password prompt can cancel.

Right now `message_box` ignores its `type` argument. `message_box_key` ends the box with IDOK on Action, Back, the left soft key or close. `back_key_forward` returns nothing. It calls `edit_delete_back` whenever the focused control is editable, so the caller cannot tell whether the key was used. That is why the password screen keeps its own `password_back`, which reads the field text to detect the empty case.

For the box, I add an OK/Cancel type flag declared beside `message_box`. I record it on the Screen in a new field, `box_cancel`, which the Screen struct has to gain. With that flag set, Back, close and the right soft key end the box with IDCANCEL, while Action and the left soft key still give IDOK. Without the flag, the right soft key stays ignored and the other keys give IDOK as before, so existing callers keep working. The right soft key's "CANCEL" label is probably set up in the box's paint or softkey code, and that still needs a look. Exit then calls the box only when `download_running()` is true.

For Back, I make `back_key_forward` return 1 only when an editable field with `length > 0` took the key, and 0 otherwise. `screen_hotkey` passes that result up. A generic screen can then cancel on an empty field, and `password_back` can go.

Tests should check that an OK/Cancel box returns IDCANCEL for Back, close and the right soft key, and IDOK for Action and the left soft key. A plain box must be unchanged. The Back hook should return 0 and leave an empty field alone, and return 1 after deleting from a field that holds text.